The "data ended" timeout is defined twice: once as 60 seconds in ticks in this file and once as 60.0 seconds in another file. The two copies can drift apart, and then one part of the program could treat a flight as ended while another still keeps it. There should be a single shared value.

Today this file defines DATA_ENDED_TICKS directly as 60 * TICKS_PER_SECOND. A file-local DATA_ENDED_SECONDS of 60.0 sits in an anonymous namespace in another file, and that file derives KEPT_OFF_DATA_ENDED_TICKS from it. Both say "a flight with no report for this long has ended", but nothing ties them together. I am moving DATA_ENDED_SECONDS into the shared header, next to the other inline constexpr defaults such as THROTTLE_STEP_NONE, and carrying its explanatory comment with it. This file then derives DATA_ENDED_TICKS from it with the same static_cast<Tick> form the other file already uses. Keeping the value in seconds rather than ticks fits the existing users.

The cast truncates, so the seconds value has to stay whole to keep the tick value exact. At 60.0 it is. The value itself does not change. The two tests I am restructuring in other files do not target this constant. What a test should pin down is that the two timeouts still expire at the same tick.